The tests for the charger protocol parsing have grown into long tables where most rows repeat what a neighbour already proves: several channel-code spellings, every fault letter, a second `X` verdict, extra program and end-value variants. Whole tests also restate behaviour, such as the `ChannelCode` number range and the program and end-value hand-on, that is probably pinned elsewhere. The suite is slow to read and costly to change whenever the protocol tests are reorganised. I want each table cut to the rows that stand for a distinct rule, with every rule still covered once.

Today the file checks parsing through tables. The channel-code table feeds eighteen strings to the parser and expects only the four codes of the line to read as channels, with each code written back exactly as read, both through `text()` and through the `QString` conversion. The status table lists every fault letter with its own number: P, K, G and six Q variants. Other tables do the same for program answers and end-value lists. Next to the tables sit separate tests for `ChannelCode` numbers outside one to four and for `StatusRecord` passing program and end-value answers on through its signals.

Nothing here is wrong. The cost is redundancy. Many rows test one rule several times. The channel-code table needs one valid code at each end of the range, zero and five just outside it, a short form, a leading space, a letter O posing as zero and a non-ASCII digit. The other spellings, such as "002", "003", "009", a trailing space, "00/", "00:" and "-01", add nothing those eight rows do not already show. In the status table, each fault letter's number is really a mapping, and the new comment will say the letters' texts live in pollcycle_test. I still need to open that test and confirm it covers every letter before I drop seven of the nine fault rows here. Keeping SP for the one-letter form and SQT for the Q form is enough to prove that both forms parse to status 7 with a fault number.

I could keep the tables and fold the small tests into them, which is what other files in this reorganisation seem to do, for instance merging the wait tests into one table. But the `ChannelCode` range test and the hand-on test are not parsing-table material. Whether they can go depends on coverage elsewhere. The range and ordering of `ChannelCode` are probably exercised wherever channels are compared. The signal hand-on is probably exercised by the poll cycle or the end-to-end simulator tests. Both need checking before removal. The `QString(*code)` check only repeats `text()`, so dropping it loses nothing as long as the conversion stays trivial.

There are edge cases I must keep. In the end-value table, the damaged-number case is already covered by the long T field. The X7 and X1 rows with a bad P cover refused verdicts and percentages, so the empty X and X11 rows go. For the program table, the G-without-R and "Gx" rows duplicate the G1 tail rule, and the YH variant duplicates the YD and YX self-discharge rows. I keep YX because it shows the unknown unit giving y77. I keep the X3 status row and drop X2 and X9, since X3 shows the extra digit is read.

In the list-position test, I no longer need two records to check first and last identity, since first and last on an empty list are already checked above. One appended record is enough. The bounds then become -1 and 1, which are exactly just outside a list of size one.

What the trimmed tests must pin down is this: the channel code is read only as one of the four exact three-digit codes and written back unchanged. Each answer kind parses to its answer type, status, fault number and values. Both fault forms map to a number. Refused end-value verdicts and percentages fail rather than being stored. `at()` returns null at both edges. After trimming, each remaining row should protect a rule that no other row covers.